The sealing benchmarks build their sample store with an "offGrid" setting that the app is probably dropping. The sample should use a setting the app still has, such as "replyClears", so the benchmarks keep measuring a realistic store.

BM_SealLargeState and BM_SealAndWriteLargeState each seal a store object holding a large "state" string plus one sealed setting, "setting:offGrid" with value "0". The storage and lock tests are moving their sample setting from offGrid to replyClears. Leaving offGrid in the benchmarks would keep a name the rest of the code probably no longer uses, which is misleading to anyone reading them. I could drop the setting entry entirely. That would change the shape being measured, though: a real store carries state alongside settings. So I keep one setting and only rename it. The value "0" and the state text stay as they are.

The new name is a few characters longer, so the sealed size these benchmarks report shifts slightly. Timings should be essentially unaffected, because the large state text dominates. There is no assertion to pin down here. I only need the benchmark binary to build and run, and its setting name to match the one the tests now use.